Every in-place write of bytes already inside a data file costs a pwrite system call. On a busy store, small overwrites come one after another, and the syscall cost adds up. Writes that overwrite existing bytes should be able to skip the system call. They must still be visible at once to other processes' reads and mappings and must still reach the disk. If that cannot be done, they should fall back to ordinary writes.

Today OsFile::write with the `was` form journals the old bytes and then loops over pwrite. I want an opt-in shared, writable mapping of the file: setMappedWrites(true). Bytes are then memcpy'd into the page cache pages that pwrite would have touched. Where mappings are coherent, other stations' maps and reads see the same pages, and the kernel flushes them even if we die. I map with room to spare, at least kLeastReservation and double the current size or end. Remapping then happens only when a write lands past what is mapped, not on every growth. A release fence before the copy keeps ordering as a syscall would. Mapped writes only cover bytes already in the file. Writing past EOF through the map would be lost, so callers must keep to inside-file writes. If mmap is refused, I remember it and return Outside so pwrite is used. If the file shrinks under us, touching a page beyond EOF faults. So the memcpy runs under the guard, and a Fault becomes fail("WRITE", EIO).

Because OsFile now holds a unique_ptr to a forward-declared WriteMap, its constructor and destructor must move out of line. close() and turning the setting off must unmap. Unmapping also clears `refused_`, so a reopened file tries mapping again. Tests should check several things: mapped writes are visible through an independent read, a write past the mapped length remaps, a refused mapping falls back, and truncation before a write yields the EIO failure.